Printer and font setup is being brought into the program, and it has to ask the user to pick a font family, sometimes limited to fixed-pitch fonts and always limited to the families the printer can use. The scripted dialogs used in tests cannot answer that question today. Tests need to queue answers for it, including a cancel, and to check afterwards what was asked: the title, the current family, whether only fixed-pitch fonts were allowed, and which families were offered. Without this, the new setup screens cannot be tested without a real dialog.

ScriptedDialogs stands in for the real dialogs while tests run. Each question it gets is appended to `asked` as a record holding a kind, title, text, buttons, icon and folder. The answer comes off a per-kind queue: `messageAnswers`, `inputAnswers` or `fileAnswers`. When a queue is empty, it bumps `unanswered` and returns a neutral result. The dialog interface is gaining a font-family question, which the Qt implementation shows as a pick list. The scripted class has to override it, and probably will not compile otherwise if the base declares it pure virtual.

I follow the existing pattern. A `fontAnswers` queue of optional strings lets a test script either a chosen family or a cancel as nullopt. An empty queue counts as unanswered and returns nullopt, which behaves like a cancel, the same as `input`. The record reuses the text slot for the current family and gains two fields, `fixedPitchOnly` and `choices`. I give those fields defaults. I also spell them out in the existing message, input and file appends so every brace initialiser stays complete and no missing-initialiser warnings appear.

The scripted version deliberately does not filter the allowed list by scalability or fixed pitch the way the Qt version does. It records exactly what the caller passed, so tests check the request and do not depend on the fonts installed on the machine. It also does not check that a scripted answer is one of the offered families, so a test can feed any string. Tests should pin down that printer setup asks with the right fixed-pitch flag and family list. They should also check that a cancelled or unanswered font question leaves the setting unchanged and that a chosen family is stored. The existing message, input and file tests should still pass.